Writing a point or coupon use into the open order's header always reads the global ORDER_REC_AMT. The payment and point-use dialogs, and the tests, cannot point it at the order record they are actually working on. Every caller should be able to say which order record's use gets stored, so the global can be retired step by step.

Today writeOrderUse takes only the database and the OpenOrderRef. It binds a local reference to the global ORDER_REC_AMT and writes that record's coupon and point fields into HTABLE_SUB. The payment and point-use dialogs now reach the record through an OrderInProgress they are handed, via m_order.record(). So the write must take the record as a parameter rather than quietly reading the global. Otherwise the stored use and the record the dialogs change could come apart. I am adding a third const TORDER_REC_AMT& parameter instead of passing an OrderInProgress, because the function only reads fields. That keeps it usable from tests that hold a bare record. The early return for a none order stays as it is, and the header comment needs to name the passed record.

Every caller has to pass the record. In this test, ResumedOrderKeepsItsUse still fills the global ORDER_REC_AMT, so it passes that explicitly. The test should keep pinning two things. First, restorePointUse brings back the written coupon in full: number, amount and time. Second, after the coupon is cleared and rewritten, the restored record shows no coupon.